The engine class gives client code no way to read or write the samples held for channels A and B. It also cannot set the synchronisation group, and it does not hold the streaming-thread options: pre-buffer size, synchro buffer size, whether to wait for a full pre-buffer, and pipe buffer size. The client-facing layer needs these to serve requests for sample counts, single samples and sample ranges, and to hold streaming settings. Errors must keep their existing texts: disabled-channel messages, "Index incorrect", and the channel-to-index message. Clients depend on that behaviour.

Today the engine exposes the channel files through GetChannelFile, writes marks through SetSyncMark, and can clear both files with ClearData. It has no sample-level access for clients. It also has nothing that stores the synchronisation group name or the streaming settings. Clients would have to reach into the storage files themselves, and nothing would enforce the enabled-channel rules or the index rules. So I want a small set of engine methods. GetSampleCount reports samples for the recorded channel, which is B when B is enabled and A otherwise. GetChannelSample returns one sample. GetChannelDataArray and SetChannelDataArray handle ranges. Any channel other than A or B throws the ChannelToIndex text.

The edge cases need exact contracts, so I'll write them in the header. Reading one sample from a disabled channel throws. An index that is not held returns false and sets the value to 0. A range read copies whatever part is held into the matching positions, zeroes the rest, and returns the count copied. If the range is not wholly held it logs "Index incorrect". A range read on a disabled channel logs and returns `count` zeros, so it does not throw, unlike the single read. Writes to a disabled channel throw. A write must start inside the held data or directly after it. A write that leaves a gap, or that would overwrite the ring's newer samples, logs "Index incorrect" and writes nothing at all. I prefer this all-or-nothing rule to a partial write so the ring never holds mixed data.

The worker reports to the synchronisation group, so SetSynchroGUID and GetSynchroGUID must take the engine lock. The header therefore needs std::string. The streaming settings are plain values, so I'll keep them in one struct with defaults: 0 for pre-buffer, 1024 for synchro buffer, false for the wait flag, 0 for pipe buffer. The three setters mirror the client calls, and a getter returns the struct. The member that stores the GUID is not declared yet, and the .cpp needs the implementations. Whether any of these values are bounds-checked still needs a look.

Tests should cover these cases. GetSampleCount switches between A and B. A partly held range zero-fills and returns the held count. A gap write and an overwriting write both change nothing. Each disabled-channel path produces its exact text. An invalid channel throws. The options keep their defaults until they are set.